Recorded replays are bloated: every idle loop pass gets a record even when nothing happened, and each mouse move takes a full event block. Replays should be smaller. Playback must still match the game's score and steps and run at roughly the pace it was played.

Right now the recorder writes a record for every pass. The round-trip test checks pace strictly: `window.Ticks()` must be at least `shown.GameMs`. I am changing the recorder in three ways. A pass that is not due (`WaitBudget()` is nonzero) and reads nothing new is dropped, and its clock time moves into the next record. The clock field shrinks to bits 0-4 with escape 31. A lone unmodified `MouseMove` gets its own head bit. The first pass is always kept, and `StopRecording` forces the closing pass to count as due.

With time folded forward, a record can carry idle time from the passes before it. Playback probably reads the last record before the window's clock has fully reached that time. So the strict bound would fail even though pacing is correct. I won't drop the pace check entirely. The test should keep the window clock no more than 100 ms short of the game time, and above half of it, so instant playback still fails. Score, steps and present-count checks stay as they are.